On machines where OpenGL runs through Mesa's software renderer (llvmpipe), the game spends more CPU than it should. llvmpipe wakes its worker threads for every small frame, and that overhead outweighs the drawing work itself. Rendering should use less CPU there without overriding any choice the user has already made in their environment.

Right now startVideo sets a couple of SDL hints and then starts the video, events and timer subsystems. It never influences how the GL driver behaves. Under llvmpipe, every frame is split across worker threads. Our frames are small and come about 33 times a second, so waking those threads each time costs more than the work they share. Mesa reads LP_NUM_THREADS, and "0" makes it rasterize on the calling thread. The variable has to be in the environment before the GL context is created, and setting it before startSubsystems covers that. I pass overwrite=0 to setenv so a user who exported their own value keeps it. Other drivers ignore the variable, so I don't need to detect which renderer is in use.

For this I add <cstdlib>. setenv is POSIX, so a Windows build probably needs a guard or _putenv_s, and that still needs a look. To test it: the value is "0" after startVideo when nothing was set before, and a value set beforehand is left unchanged.